The in-memory radix builds, both the plain one and the consuming one, produce an index that lacks "cell_list_offsets.bin". Getting that file today means a separate pass over the finished index. Callers want to ask for it at build time, giving a step size, so it is written while the buckets are, and a step of 0 should keep today's behaviour.

Today build_index_radix and build_index_radix_consuming take the arrays, the output directory, kmer_size, l_prefix, the host and a thread count, and they write only the index proper. The streaming merge, build_from_sorted_chunks, is gaining a cell_list_step argument. That argument goes through IndexWriter's new write_cell_list_offsets, which must be called before the first bucket and works only on a whole index, not a part. IngestConfig is gaining a cell_list_step for the in-memory build. So these two declarations need a matching trailing uint32_t cell_list_step defaulting to 0. Existing callers then compile unchanged and get no offsets file, and the header comments should say what a positive step does.

The implementations probably need to call write_cell_list_offsets on their writer when the step is nonzero, before any bucket. With threads > 1, the work split has to still end in one whole-index writer, or the part check will throw. That needs a look. A test should pin down that a step of 0 leaves no offsets file, and that a positive step yields the same index bytes as before. It should also check that the offsets file matches one derived from the finished index, for threads 1 and >1 and for buckets with at most step k-mers.